A picture cut from a picture sheet copies its pixels out of the sheet into itself the first time they are asked for, and keeps that copy from then on. Such a picture should always show the sheet's current pixels for its index. Only pictures not from a sheet should hold their own pixels.

Today `Picture::image()` checks whether `data_->image` is null and the picture has a `sheet`. If so, it stores `sheet->image(index)` into the `mutable` member and returns that. A const accessor quietly changes the object. The stored image also stays fixed at whatever the sheet held at that first call, and `Data::image` is overloaded to mean two things. I would rather make the sheet the only owner of those pixels and have `image()` hand back `sheet->image(index)` whenever a sheet is set, and `data_->image` otherwise. Then the member no longer needs `mutable`, and the comment should say that the sheet supplies the pixels while other pictures hold their own.

Returning the sheet's result by reference is only sound if `PictureSheet::image` returns a reference that outlives the call and not a temporary, so I need to check its signature first. For a sheet picture, `data_->image` now stays null. Any code that reads that field directly, probably `pixmap()` or size handling, still needs a look so it goes through `image()`. A test should pin down three things. A sheet picture's `image()` matches `sheet->image(index)`. A standalone picture returns its own image. A picture without `data_` still gives the null image.